Two elm runs started on the same session file at the same time can each read it, do their work and write it back, so one run's changes, such as a part number, get lost. Each run should have the session to itself for its whole length. A run that cannot get it in time should stop with a distinct exit status and say who holds the file.

Today ElmSession::Open builds the dispatch and the CATApplication and then loads the session through PLMSession::Load. Nothing stops a second elm process from doing the same on the same file, so overlapping runs race on read, modify and write, and the last writer wins. The hold has to last for the whole run, not just the read, so I keep a SessionLock as a member of ElmSession. It is then released when the session object is destroyed, and an early return or a failure cannot leave it held.

In Open I take the lock after building the application and before loading. It gets a holder description with the process id, the first two arguments and a UTC time, and waits for SessionLock::WaitMs. If the wait fails, Open returns the new kExitSessionInUse (9) with the error, and the usage text and the comment on Open have to say so. Tests should pin down that overlapping runs keep every number and that the exit is 9 when the session stays busy longer than ELM_SESSION_WAIT.